Controls that receive a font handle, through a font-setting call or message, need their Qt widget to actually display that font. Today there is no shared place that turns a font handle into widget font settings. Clearing the font should restore the default.

Today CFont in this file only manages font objects: creating them, looking them up from a handle, and DeleteObject. Nothing shared translates an HFONT into a QFont on a widget. I want one free function, declared in WndCore.h, that takes the widget and the handle. If the handle is null, or CFont::FromHandle plus GetLogFont fails, it sets a default QFont() so the widget goes back to normal. Otherwise it starts from the widget's current font rather than a fresh QFont. That way fields the LOGFONT leaves empty keep what the widget already had. An empty lfFaceName keeps the family, and an lfHeight of 0 keeps the size.

For height I take the absolute value as a pixel size. Negative (character height) and positive (cell height) are treated alike, which is an approximation. Bold is lfWeight >= FW_BOLD, so semibold renders normal. Italic, underline and strike-out map directly. The QFontInfo include is no longer needed here. The places that handle a font being set on a control probably need to call this, and I still need to check them. Tests should cover: a null handle resets the font; a face name is applied; a negative height gives the same pixel size as the positive one; the bold threshold holds; a zero height keeps the previous size.